The topology store test fixture keeps a scratch directory, a separate copy of its path string, and a working-directory guard, and it defines its error-collecting helper out of line. The mesh fixture is being reworked in the same direction, and this fixture should follow it. That gives one consistent, smaller test-support shape with less duplicated state.

Today TopologyStoreTest holds m_scratch (a ScratchDir), m_here (a WorkingDir), and m_dir as a std::string copied from m_scratch->path(). The string only duplicates the path the ScratchDir already knows, so keeping it risks the two drifting apart. takeErrors() is a one-line forward to zyrtest::ErrorCapture::take(), yet it is declared in the header and defined in the .cpp. MeshTest is moving to a single std::unique_ptr<ScratchDir> named m_dir that callers query through path() or file(). I want the topology fixture to match that.

I'll make m_dir the ScratchDir pointer and rename m_here to m_workingDir. The working directory gets built from m_dir->path(). TearDown resets m_workingDir before m_dir, so the cwd is restored before the directory goes away. I'll inline takeErrors in the header, include zyrTestErrors.h there, and drop that include from the .cpp. Any test that reads m_dir as a string still needs a look. The existing store tests should pass unchanged.